The filter benchmarks give numbers that depend on which benchmarks ran before them. They share one store with the sort benchmarks. When a filter benchmark runs after a sort, it walks rows in sorted order, scattered over memory, and not in the order the rows were appended. Every filter benchmark should always walk the same append order, so that results are comparable from run to run.

All benchmarks get the same BenchStore from Store(). The sort benchmarks set sort fields on it and leave it sorted. BM_FilterMemData calls SetSortFields("") before its loop, while BM_FilterHandLoop and BM_FilterInlineLoop take the store as they find it. The benchmark order is not fixed with respect to the sorts, so a filter round can follow a sort and traverse rows through a permuted index. That probably costs cache locality, and the timings then depend on order, not on the filter code. Even clearing the sort fields may not restore append order, which is why I also call Unsort(). I am assuming that Unsort() puts the rows back in append order, and I need to confirm that on BenchStore.

I will add one small helper beside Store() that clears the sort fields, unsorts, and returns the store. All three filter benchmarks call it, so none can drift from the others. The other option is to make each sort benchmark restore the order when it finishes. That spreads the duty over many places and is easy to miss when a new sort benchmark is added. Doing it at the start of each filter benchmark is cheaper to keep correct. The sort benchmarks need no change, because they set up their own order. A check would run a sort benchmark and then a filter benchmark, and confirm that the visible count and the row order match a fresh run.